The Python bindings are awkward to use interactively. Ctrl-C does nothing while a long library call such as rendering a tracking video is running. The library's printed lines cannot be silenced. A mask argument accepts only a numpy array, so nested lists and torch tensors (including ones on a GPU) are rejected. When a mask argument is wrong, the user sees pybind11's long "incompatible function arguments" dump. Users want Ctrl-C to interrupt promptly and cleanly, a way to quiet output (users call set_verbosity / get_verbosity), masks accepted in all their common forms, and short errors that name the offending parameter.

Today every binding runs the library either through `run_library` or through the `library_call` guard. Both only route std::cout to sys.stdout with `StdoutToPython` and then release the GIL. While the GIL is released, nothing looks at Python's pending signals. A Ctrl-C during a long frame loop therefore waits until the whole call ends. Mask arguments are converted by `py::implicitly_convertible<py::array, ku::Mask>()` feeding `mask_from_array`. That calls `py::array::ensure` and throws ArgumentError naming only the type, so lists and torch tensors on other devices fall through. Output is always printed.

For interruption, the library itself needs a hook its frame loops call. I'll use `ku::CancellationCheck`, which is RAII, installs a callable, and lets whatever the callable throws escape the loop. On the binding side, a `SignalCheck` wraps one. Its callable rate-limits itself to once every 50 ms using steady_clock, takes the GIL, and throws `py::error_already_set` when `PyErr_CheckSignals` reports something. That surfaces as KeyboardInterrupt. Polling at 50 ms keeps the cost of reacquiring the GIL low while still answering well within a second. The check has to be constructed with the GIL held, alongside the output routing. Rather than adding a second guard type to every `call_guard`, I'll bundle both into a `LibraryScope` struct and make both `library_call` and `run_library` use it. That way every existing binding gains the behaviour without edits. Member order matters: output is routed first and signals are installed second, so destruction reverses cleanly.

For quiet mode, the choice is process-wide, because all the lines go to the one sys.stdout. `set_quiet`/`is_quiet` sit on an atomic flag. `StdoutToPython` swaps in a null streambuf when the flag is set instead of wrapping sys.stdout. `register_runtime` exposes the verbosity functions and the helpers for `kovra_utils._display`, and module init calls it.

For masks, I'd rather replace the implicit conversion with a real `type_caster<ku::Mask>` derived from `type_caster_base`. It first tries an exact Mask load without conversion. Otherwise, unless conversion is disabled or the value is None, it calls a new `mask_from_python(object, what)`. It holds the result in a shared_ptr so `value` stays valid for the call. An ArgumentError from that conversion becomes a plain conversion failure, so pybind11 moves on to the next overload, and the Python layer in `kovra_utils._arguments` rewrites the final mismatch into one line naming the parameter. Exceptions the object itself raises, such as its `__array__` or a tensor's device copy, must propagate unchanged and not be swallowed. Otherwise a CUDA error would masquerade as a type mismatch. `mask_from_array` stays as the Mask(array) constructor path. `describe()` calls into Python's `describe`, so messages never include a repr and stay consistent between C++ and Python.

Edge cases include NaN counting as set, object arrays, sides beyond the int range, and tensors detected by module prefix "torch" plus a `detach` attribute. The in-place read applies only to uint8/bool with contiguous rows. The stride check in `opencv_addressable` also has to reject overlapping rows from `as_strided`.

Tests should pin a few things. A cancellation thrown mid-render leaves no output file or temporary, and the check count shows the loop stopped where it was told to. On the Python side, KeyboardInterrupt should arrive promptly, quiet mode should print nothing, lists and tensors should be accepted, and a bad mask argument should produce a single-line error naming the parameter.